When a CC2 or CC3 set is converted to CC4 while the ZOOMED view is showing, the editor stays on the ZOOMED view and keeps it selectable. A CC4 set writes no ZOOMED shadows, so any editing done there is lost on save without warning. After such a conversion the editor should return to the NORMAL view and stop offering ZOOMED. Undoing the conversion should make the ZOOMED view available again.

Today updateZoomedViewButton enables the ZOOMED radio button when the vehicle's ShadowB has pictures with hull animations, or when wZoomed is already ScaleTypeZoomed. It never checks the sprite type. A CC4 set whose ShadowB still holds the shadows from before the conversion therefore keeps ZOOMED enabled, and a conversion run while ZOOMED is active leaves wZoomed there. The button's enabled state is the only gate, but the wZoomed clause keeps it open, so gating the button alone is not enough. I also need to move the view. The function gets a belowCC4 test, SpriteType < SpriteTypeCC4. If the set is CC4 or later and wZoomed is ZOOMED, I check the NORMAL radio button with both buttons' signals blocked, so no toggle handler fires halfway. Then I call RadioButtonBigOrSmall_Action(0) directly, so wZoomed, captions and the shown picture update once. Enabling then becomes (belowCC4 && hasPictures) || wZoomed is ZOOMED.

I'm assuming the convert actions and undo both call updateZoomedViewButton, which is worth confirming. The test covers CC2 and CC3 to CC4 from ZOOMED. It checks that SpriteType becomes CC4, wZoomed goes to NORMAL, button 0 is checked, button 1 is disabled, and the clear-shadows caption names NORMAL. After undo, the kind is restored and ZOOMED is enabled again, but the view stays on NORMAL.